When a scene file named on the command line does not exist, the program does not show that scene's own error text on the window. It should: the user who names a missing file needs to see the failure to read that file, not some generic fallback.

Today LoadScene walks the candidates and keeps the first one for which std::filesystem::exists succeeds. If none exists, file stays an empty path. That happens even when there is only one candidate, the scene given on the command line. The header comment says a scene that cannot be used should show its error text on the window, but a missing command-line scene never reaches the reader. So whatever the code after the loop does with an empty path is what the user sees. That is probably not a message naming their file.

I start file at the single candidate when candidates.size() is 1, and otherwise at an empty path. Then the loop only searches when file is still empty. With multiple default candidates the first-existing search stays as it is. The reading step then fails on the missing file and gives its own error. A test should pin two cases. A missing single path should show an error naming that path. A list of candidates should still pick the first one that exists.